A task's final callbacks currently fire while the engine still treats the run as in progress. A receiver that tries to start the same task again from its on_finished is refused with "task already running". Callers such as the task flow, which retries or runs the same task in the next step, work around this by polling and sleeping until the id frees up. That wait is slow and fragile. The need is for on_finished to be able to restart its own task id at once. A stop requested from another thread during a restart must also not race on the task's callbacks.

Today the worker thread calls WorkerBody, which ends in task->Cleanup(). Cleanup sets the final state into the outcome, runs OnCleanup, and then calls on_state and on_finished on callbacks_ directly. Only after WorkerBody returns does the worker call EndFinishing(id). TryAcquire refuses any id that is in running_ or finishing_, so a receiver that restarts from on_finished always hits "task already running". TaskFlow covers this with a retry loop: it checks the refusal message, IsCleaned and the final state, sleeps 1 ms, and gives up at stop_grace_ms.

The fix is to split Cleanup into two parts. The first part ends the run and, instead of calling the receiver, returns what is still owed as a value: the id, the final state, the outcome and a copy of the callbacks. I call this EndRun, returning an optional FinalReport with a Deliver method. WorkerBody returns that report, the worker calls EndFinishing, and then it delivers. Because the report holds copies, delivering it never touches the task object, which a new run may already be resetting. Cleanup stays as EndRun followed by Deliver, so the destructor and other callers behave as before, and a second call still yields nothing because of cleaned_. Deliver swallows exceptions, matching the old final path.

There is still a race. RequestStop on another thread reports Stopping through CallOnState while the new run calls SetCallbacks. So callbacks_ needs a mutex, and every reader takes a copy through CallbacksCopy and invokes the copy outside the lock, which also avoids deadlocking if a callback re-enters. The report must copy the callbacks rather than move them, because that stop path may still be reading them. With this in place, TaskFlow can drop its loop and treat any refusal as final. A test should have on_finished restart the same id many times, say 200 runs, and expect no refusals and exactly that many successful finishes.